The main window cannot be shown in any language but English. Its title, menu commands, tooltips, button captions and the city captions are fixed English text that translators cannot reach. In a right-to-left language such as Urdu or Arabic, the window keeps its left-to-right arrangement, and the month arrows keep pointing the English way. Tall scripts such as Nastaliq also overflow the small crescent line under the calendar. The main window should be fully translatable and should mirror properly in right-to-left languages, so that Urdu and Arabic users get a window that reads naturally and fits.

Every piece of user-visible text in the main window is built with QStringLiteral: the window title, the menu actions made through NamedAction, the Previous and Next month tooltips, the year box tooltip, the " G  O " caption, the weekday header tooltip, the Options button and its tooltip, and the reading box tooltip. The city captions differ. They sit in a std::array of CityRow as plain char literals and become QStrings through QString::fromLatin1. lupdate cannot extract any of this, so the window stays English in every locale.

Most of the fix is to wrap these strings in tr(). I am inside frmqarnivo's member functions, so the context is qarnivo::frmqarnivo. The CityRow array is an aggregate of const char*, so tr() cannot go in its initializer. Instead I mark those entries with QT_TR_NOOP and call tr(rows[i].text) where each caption is made. That also removes the fromLatin1 call, which could not hold a translated Urdu caption. The invocation constant in another file lies at namespace scope and needs QT_TRANSLATE_NOOP with the "qarnivo::frmqarnivo" context, so that it lands in the same context.

Translation has a consequence in Optionz_Click. Today it decides which view is showing by comparing m_viewCommand's text with "&ViewShort". Once that text is translated, the comparison fails, so the toggle has to be driven by a boolean held on the window. Any other code that compares translated text needs the same check.

Mirroring is the larger problem. The controls are placed with absolute geometry through m_scale.rect, not with layouts, so Qt's right-to-left direction does not move them. I mirror the scrolling contents and the two year rows once everything is created and before fitView, using the mirroring helper. The conversion panel gets the same treatment after its own fixed size is set. The arrow icons are pictures, so they do not flip either. The previous button ends up on the right in a right-to-left layout and should point right, and the next button should point left. I choose both directions from isRightToLeft() when the buttons are built, rather than flipping the pixmaps, so each picture still draws cleanly.

Tall faces are the last concern. The crescent line uses a fixed 8.25 point font, and in Naskh or Nastaliq two lines of that size do not fit the label's height. I shrink the font until the sample "0\n0" fits the label's size, with a floor of 6 points times the scale factor. Because of that, the font has to be set after setGeometry, since the size must be known first. The conversion panel's compact font needs the same fitting against its box room. In the same area I replace the bare 27.75 for the day grid font with kDayPoints, which should probably keep that same size so the English view does not change.

Tests should check that in an English locale every caption and tooltip stays exactly as before. With a right-to-left layout direction, the previous button should sit on the right with a right-pointing arrow, and the next button on the left with a left-pointing one. A tall font should leave the crescent line with a point size no lower than the floor and still able to show two lines. The view toggle should still switch between short and full when the menu text is translated.